Export modules are built empty and then have a long list of fields set one by one after creation: locks, the upload, settings, log, local database connection, callbacks, program folder and the HTTP cancel flag. It is easy for the scheduler or a test to forget one. When that happens the module quietly falls back to its own private lock and is no longer serialised with the rest of the program. A module should receive everything it depends on when it is made, and it should refuse to exist without the scheduler's locks. That way a wiring mistake fails at once instead of running unsynchronised.

Right now `RunExportTask` calls `info.Create()` with no arguments, pushes the module into `runningModules_`, and only then assigns `LocalDbLock`, `Upload`, `ApplySettings(context.Settings)`, `Log`, the local database name and params, `QueueLock`, `IdHTTP.Cancel`, `RemoveUpload`, `IniLock`, `ProgramFolder` and `RequestFoldersTimerInterval`. Each of these is optional from the module's side. The base destructor locks `QueueLock ? *QueueLock : ownLock_`, and the folder module has a static fallback lock. So a missing pointer never shows up as an error. The module just serialises against nothing. Tests copy the same list in their own `Wire` helper, which can drift from the scheduler's.

I want a single context value that holds all of it, passed to the module's constructor. The base constructor checks that `LocalDbLock`, `QueueLock` and `IniLock` are all present and throws `std::invalid_argument` naming the missing one. With that check in place the fallback locks can go. In `TdmControle` I add `ModuleContext(task, taken)`, which fills the context from the `TTaskContext` that `RunExportTask` already has. I also add an overload that builds its own context through `MakeTaskContext()`, for callers that have no task context to hand. The comment about an in-flight post being given up at close moves with `HttpCancel = &shuttingDown_`. Building the context before `Create` means the module is fully wired before it is registered in `runningModules_`, so nothing can see it half-set.

This also touches every module class. Constructors now take the context, `ApplySettings` goes away in favour of reading `Settings`, and derived modules such as the folder exporter take their own options at construction. The tests switch from `Wire` to building a context. A module used without a task, like the "forget protocols" one, is made with a null `Upload`, and that must still be allowed. The tests should pin down that a module built without any one of the three locks throws, and that the destructor still calls `RemoveUpload` under the queue lock.